After a saved game is loaded, moving the mouse over the main window's view makes the game count as changed. Resume Game and Exit then ask whether to save, though the user changed nothing. The play-by-play picks the pointer last passed over on the game-day screen do the same. A hover choice changes no game data, so it should not set off the save prompt. It also trains users to click past a prompt that matters. The wanted outcome: after only mouse movement, the game still reads as saved, and neither Resume Game nor Exit asks.

Today a mouse move over a view writes user preferences. HOVER_CURSOR records the cursor chosen for what lies under the pointer. On the game-day screen, PBP_OFFENSIVE_PLAY and PBP_DEFENSIVE_PLAY record the plays the pointer points at. Only the drawing reads these values back. The saved-state check is probably one piece of state compared against what was last saved or loaded, and these preferences are part of it. So after any move, Is_Game_Saved reports false, and Resume Game and Exit prompt.

I want to keep writing these values, because the painting code depends on them at every move. Moving them out of the preferences would touch every reader and writer. So the narrower fix is for the saved-state comparison to leave out these three presentation-only preferences. Other preferences keep counting, and so does every real edit: the neighbouring tests about traded picks and draft picks must still prompt. Before changing anything, I still need to check exactly where the comparison is made and whether anything else writes these preferences during a move.

The test has to prove that the move really reached the main window. Otherwise a passing result could just mean no preference was written. So I set HOVER_CURSOR to 0 before saving through the dialog, resume the saved game, and confirm Is_Game_Saved holds on the fresh load. Then I size the main window to the screen and pick a point over the navigation buttons under the view. That point is taken from the client rectangle, scaled from a 768-wide layout and a 507-high view. The view height is the client bottom less Get_Status_Bars_Height. I convert the point to screen coordinates and route a MSG_MOUSE_MOVE through the input layer, then pump messages. I assert HOVER_CURSOR is now 1, which shows the write happened. For the game-day values, I set PBP_OFFENSIVE_PLAY to 7 and PBP_DEFENSIVE_PLAY to 12 directly, as the pointer would leave them.

The test then checks that the game is still saved and that Resume Game shows no prompt. It moves the mouse again and re-asserts the cursor preference, so the Exit path is also tested after a fresh write. Finally it checks that closing the main window succeeds with no prompt and that the window is gone. The test needs the status bar, input and window message headers for this.